The application has no way to follow a listener's head with a head tracker. The binaural listener turns only with the look controls. A head tracker sending orientation over OSC/UDP should turn the playback's listener while the app runs. The player should also offer controls for listening, port, address, inverts and recentring, so that headphone listening responds to real head motion.

Right now the main window builds `playback_` from the scene and hands panels a `PanelContext` that holds the scene, audio, status callback and `playback_.get()`. Nothing receives head orientation. The engine is gaining `set_head_orientation`, which composes a head quaternion on top of the look's rotation. The receiver needs an owner whose lifetime covers the whole application and the engine it drives. The main window fits: it already owns `playback_`. I construct the receiver right after the playback, passing it `playback_->engine()`. I declare it after `playback_` so it is destroyed before the engine.

Panels get the receiver through a new `PanelContext` field that defaults to null. The player treats null as "no tracker controls", so any other place that builds a context keeps working unchanged. A test should check that the player created from this context exposes the tracker label and the recentre and tracker buttons. It should also check that recentring is harmless when no receiver is present.